Capture errors show only a bare hexadecimal code, so a user whose camera is busy or whose access is refused cannot tell what went wrong or which device node failed. Failures of system calls should be explained in words, with a hint where the user can act (another program holding the device, joining the group "video"), and should name the node.

Today the header has HResultFromErrno to wrap an errno in an HRESULT and HResultHex to print a code, and nothing else. FormatCaptureError only replaces "%x" with the hex code, so a refused or busy /dev/video node reaches the user as a number. I want three declarations beside these. ErrnoOfHResult recovers the errno, or 0 when the code did not come from a system call. HResultWords gives the system's text plus an actionable hint where there is one, and stays empty for other codes so that callers can append it only when it means something. AccessHint phrases one line that names the path. Putting the words in their own function, rather than growing HResultHex, keeps the existing "%x" output unchanged.

Callers need updating. FormatCaptureError appends the words in brackets. CreateFiltersOrThrow reads DevicePath from the moniker's property bag when bind carries an errno, so the node is named. AccessHint probably serves the report of inaccessible nodes. Tests should pin down the round trip through ErrnoOfHResult, the empty result for codes that are not system-call codes, and the "video" group hint for access refused.